The parameterized resizing tests in the chat window suite are reported under opaque names and dump raw parameter bytes when they fail. Each case should be named after its width and height, with failures printing the size readably, so a failing size can be spotted and rerun at a glance.

Right now FormResizing is instantiated over four FormSize values with no name generator. GoogleTest therefore names the cases Sizes/FormResizing.…/0 through /3. Since FormSize has no printer, a failing case shows only a hex byte dump of the struct. So a red run tells me nothing about which size broke, and I can't write a gtest filter for one size without counting indices. The bubble test structs need the same readable output, and those get printers too.

I'll give FormSize a PrintTo overload next to the struct so failure messages read "900 x 300". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "900x300" with std::to_string, because names may contain only alphanumerics and underscores. That means no spaces, so the name format has to differ from the printed one. This file needs <ostream> and <string>. The four sizes are distinct, so the generated names won't collide, and listing the tests should show the four new names.